Today the page and data companion files are built up in memory and written only after the whole report is finished. A run that dies or is interrupted midway leaves nothing of them. If writing a companion fails, a partial file is left behind that can pass for a whole one. The companions should be written as each problem finishes, and a companion that cannot be written in full should be reported and removed.

Right now write_companion receives the complete text that Companions accumulated (page_text, data_text). It opens the file with "wb", does one fwrite and closes it, tracking the first errno. The caller runs it only after the report file is closed. So nothing reaches disk until the end, and on a short write or a failed fclose the truncated file stays. I'm splitting this into two steps. open_companion opens the file up front and returns the errno in why. It falls back to EIO if errno is 0, so a failure never looks like success. close_companion closes the file. If there was an earlier error or the close fails, it reports with the same message as before and removes the file. It removes only a regular file, so a name such as a device is never deleted. A nullptr f means the file never opened: report it and remove nothing.

main has to open both files before the run and hand the FILE pointers to Companions. Companions needs a finish() call and page_error()/data_error() to report the first write failure. RecordSink moves into its own header so the watcher can use it. A test should force a companion write or close failure. It should check the message, the nonzero status, that the file is gone, and that the report is untouched.